The description tests have picked up a test that is really about the attribute page. It registers a custom GUI, keeps a global count of freed elements, builds a document with linked tags, and checks which elements the page lays out and in what order. None of that concerns how descriptions are parsed or found, and it makes this file depend on the page header. I want this file to test descriptions only, so that it stays small and a page problem does not show up as a description failure.

The description test file currently ends with ThePageMakesTheElementsItsDescriptionNames. The test writes a "tPage" resource with five link and string elements, four of which point at a "REC_GUI" or an unknown GUI. It registers a plain tag plugin under 1000003 and registers a RecordingGui custom GUI. It then builds a document with a null object carrying two tags, one linking to the other. It constructs a host::AttributePage and checks four things: the description count is 5, ElementIds is exactly {300}, the element was laid out after it received its value, and g_freed reaches 1 once the page goes away. It also checks that a page over nullptr has no elements. Supporting this are the RecordingElement and RecordingGui structs, the file-scope g_freed counter, and the host_page.h include.

The problem is one of scope. Everything in that test is about the page: how it picks elements, how it orders value-setting against layout, and how it frees elements. The description itself only enters through GetDescription().GetCount(). The test also brings mutable global state and extra plugin registrations into a fixture whose other tests only register tags and read descriptions. That makes the file harder to read and couples it to a header it otherwise does not need.

I am taking the test out whole rather than trimming it down to the description count. The count alone would duplicate what the registry test just above already covers, which checks b.GetCount() on registered tags. The rest of the test has no meaning without the recording GUI. Removing it lets me drop RecordingElement, RecordingGui and g_freed entirely, and then host_page.h is no longer included. The other includes, c4d.h, host_control.h and the fixture header, stay as they are.

Some care is needed at the edges. The preceding test, NodesFindTheirDescriptionThroughTheRegistry, must still close properly after its BaseTag::Free calls, and the anonymous namespace must still close after it. I also need to check that nothing else in the file refers to the removed helpers or to plugin ID 1000003. Whether the page behaviour these checks pinned down is covered by a test elsewhere still needs a look. If it is not, it should get its own page-focused test rather than coming back here.

No new test is needed for this. What I will confirm is that the file builds without the page header and that the remaining DescriptionTest cases pass unchanged, including the registry lookup that expects a count of 12.